A worker's address space jumps by about 200 MB as soon as a picture's first thread starts, whatever the picture. Its memory budget is an address-space limit, so it ends up measuring threads instead of pictures. Memory use should track the pictures being converted, not how many threads allocate.

Right now ensureVipsStarted tunes glibc malloc only through M_MMAP_THRESHOLD, which it sets to 1 MB before VIPS_INIT. glibc gives each thread that allocates its own arena, and each arena reserves 64 MB of address space up front. So once a picture's threads start allocating, the worker's address space grows by about 200 MB no matter how small the picture is. Because the memory budget is an address-space limit, that reservation counts against it. Trimming or raising the budget would only hide the effect. Capping arenas with mallopt(M_ARENA_MAX, 1) fixes the cause. The cost is contention on one heap, but a picture uses only a few threads, so I expect that to be negligible.

The call belongs next to the existing mallopt, before VIPS_INIT starts any threads. Arenas that already exist are not affected by the cap. A test should run a small picture and check that the worker's address-space growth stays well below what per-thread arenas would reserve.